The simulated modem always offers getenv/setenv/unsetenv in its shell. Some firmware lacks them, and then the boot environment can only be read and written through the environment file. Tests cannot model that firmware today. Tests also cannot make the configuration manager log a message on demand.

SimOptions holds per-simulation knobs such as login delays, maximum login attempts and train time. It has nothing that describes which shell applets the firmware ships, so the environment commands are probably always present. A client that has to fall back to reading and writing /proc/ticfg/env therefore never gets exercised against the simulator. I am adding a boolean option that defaults to true. Existing setups keep their behaviour, and a test opts out by clearing it. I am making it a single flag rather than a general list of applets because only these three commands are in question. The session's command dispatch still needs a look, so that with the flag off it reports the commands as not found while the environment file keeps working.

Separately, the simulator needs a way to inject a configuration-manager log entry tagged with a module and a message. Log readers can then be tested without scripting a whole scenario to produce one. Tests should check three things. With the flag off, getenv fails but the env file reflects setEnv. With the flag on, the applets work. An entry added through the new log method appears in the log output with its module.